Loading product data is slow on large crawls. For every product in the table, the loader reads that product's record file from the record folder and then parses it, one record at a time, on the loading thread. Disk access and parsing never overlap, so load time grows with the number of records even on machines with many cores. Records should be fetched and parsed ahead of time, in parallel. The resulting catalogue must be exactly what it is today: the same product order and indices, the same similar-product links, and the same handling of missing records.

Today `LoadProductData` walks `catalogue.ProductTable` by index. For each entry it calls `LoadProductRecordFrom(loaded.recordFolder, asin)` and, when the string is not empty, hands the raw record to `FillProduct`. That function pulls out the title and sales rank with the `RecordTags` helpers. It converts the rank with `LeadingNumber` and `RoundToInt32` and looks the title up in the `KeyWordMatcher`. Then it visits each `SimilarProduct` entry, appending unseen ASINs to the table and the `AsinIndex`. All of this runs serially, so every file read stalls the loop. The cause of the slowness is that nothing is ready before the loop reaches it.

The table itself gives me the order to work in. A product is appended exactly when its ASIN is first seen, and the loop consumes products strictly in table order. So if I ask for a record at the moment its product is appended, the order of requests matches the table, and a FIFO of results lines up with `current`. That lets workers read and parse records concurrently while the loop stays single-threaded. The table, the index, and the link bookkeeping stay on the loading thread, which avoids any locking around `ProductTable`.

I also want the parsing to move off the main thread, not just the file read. Tag folding, number parsing, and keyword matching are real per-record work. So I'll wrap the folder and the keywords in a reader that returns already extracted fields: title, sales rank, keyword index, the list of similar ASINs, and a validity flag for the empty-record case. `FillProduct` then only moves those fields in and resolves the similar ASINs against the index. When the index misses, it appends the new product and requests its record right away, so workers always stay ahead. The includes for the matcher, number, tag and text helpers leave this file, and the record reader and prefetcher headers come in.

There are edge cases to keep straight. The start ASIN has to be requested before the loop, or the first take has nothing to wait for. Every appended product must be requested exactly once, and ASINs already in the index must not be requested again. Otherwise the take count drifts from `ProductTable.size()` and records land on the wrong products. A missing or empty record still has to yield one result, marked invalid, so that the loop advances past it with the product left at its defaults, as it does now. The reader is shared by the workers, so its keyword matching and tag state must be safe for concurrent const use; that needs a check. `host.checkQuit()` can probably end the load early. The prefetcher therefore has to stop and join its workers on destruction, and it must not block forever on requests that will never be taken.

A simpler option would be to expand the table level by level and load each level's records in a parallel batch. That stalls at every level boundary, though, and it changes the loop's shape. The streaming request-and-take model keeps the existing loop and its status label updates almost unchanged. The worker count comes from a default, probably based on the hardware, rather than a new setting.

Tests should confirm that a parallel load produces the same `ProductTable` as the serial one. That covers titles, ranks, keyword indices, `SimilarASIN` and `SimilarIndex`, and the cases of missing records, an ASIN listed as similar by several products, and cycles back to the start product. They should also check that a load cut short by a quit shuts down cleanly without hanging.